The test sources have drifted from the project's formatting style. Many lines run past the 80-column limit, mostly long EXPECT_EQ assertions, single-line for loops, and function signatures. Some using-declarations are out of order: gdbtest::Bytes sits after gdbtest::listing. One test file also ends with a stray blank line. This makes the tests harder to read, inconsistent with the rest of the code, and noisy whenever someone runs the formatter over a file they touch. I want every test file and test helper to match the project's standard formatting, with no change in what any test checks.

The file drives the rtetrk entry point through a run_tool helper. Its tests convert the example, replace existing outputs, reject bad input, and handle permissions and long paths. Functionally it is fine. Its layout is the problem. The loop in run_tool that pushes each argument's c_str() sits on one long line. Several EXPECT_EQ calls compare read_file results against example_file('m', true) on a single line past 80 columns. So do the listing comparisons against a std::set of "trip.gdb" and "out.gdb", and the checks on the CANT_OPEN_INPUT_MESSAGE and CANT_OPEN_OUTPUT_MESSAGE texts. The signature of expect_failure_leaves_output_alone, the preamble_size computation and the loop building the deep path in LongFileNamesAreUsedWhole are also too wide.

The cause is simply that the files were written or edited without the formatter being applied. The using-declarations show the same thing. The formatter sorts them case-insensitively, so Bytes belongs before distinct_links and listing. The order here, and in the route conversion test, does not follow that. The same drift is probably present in the other test files and the shared test helpers. There the Builder chains and preamble default argument are wrapped awkwardly, and the CLI test file ends with an extra blank line.

I would rather reformat every affected file with the formatter in one sweep than hand-wrap the worst lines. Hand edits would just drift again and would not agree with what the tool produces. Future edits would then reformat neighbouring lines and bury real changes in noise. Running the tool over all the test sources in one go gives a single whitespace-only change that later reviews can ignore. I am not restyling anything beyond what the formatter decides, and I am not touching logic while I am in here.

The edge cases are about keeping meaning intact. The std::set initializers inside EXPECT_EQ must keep their surrounding parentheses, because the braces contain a comma that the macro would otherwise split. Wrapping has to leave them alone. The brace-less for loops in run_tool and the long-path test must still govern only the one statement that moves to the next line. Reordering the using-declarations is harmless because they only bring names into scope, so order has no effect. In the helper header the wrapped default argument for preamble has to stay the same four strings, including the empty one. The method chains on Builder must keep the same calls in the same order. The hex table in the route test only has its trailing comments realigned; its bytes must stay exactly as they are.

Beyond this file, the same pass covers the CLI test, the output-file test, the record test, the route conversion test and the shared gdbtest helpers. In the CLI test, wrapping the shell script concatenation must not alter the string it builds, or the bash commands would change. The trailing blank line at the end of that file goes too.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps building and passing exactly as before. Running the formatter again over these files should produce no further edits, which shows that it is settled.